Index files are always written with an upper-case NDX extension, even next to a lower-case table, so on a case-sensitive file system the names don't match the table, and an index in the other case is missed. An index whose stored key length no longer fits its expression (for example after the field was widened) is opened anyway and walks wrong. Moving through a table in index order should give the same record, EOF, BOF and error as natural order. The key length of a trimmed expression should follow the current record. All of this needs tests that pin it down.

Today the index tests all read back files named with an upper-case NDX extension: the anchor checks open "nr.NDX", "e.NDX", "s.NDX", and the sorted-run comparison reads "one.NDX" against "runs.NDX". Since the fixture's tables are lower-case, that tells me the extension is fixed rather than taken from the table. I want the index to take the case of the table's extension, so a table "low.dbf" gets "nr.ndx" and a table "LOW.DBF" gets "up.NDX". Opening should find either case. A rebuild should overwrite whichever file already exists rather than leave a second one in the other case. So every existing read of an index file in these tests has to move to the lower-case name, and the reader tests that hand our files to Perl's XBase change the same way.

The second problem is the key length. The old test name says the length comes from the blank record. That works for NAME, where a blank record of a 20-wide field gives 20 and umlauts on the current record must not lengthen it. For TRIM(NAME), though, the length probably collapses to nothing. The reader tests now expect TRIM(NAME) to be built with the length of the current record's trimmed name (10 for "Zimmermann") and NAME still at its field width of 12 while standing on "Größe". I'm renaming the existing umlaut test so it says what it actually checks: the key stays 20 and the walk is 2 then 1.

Third, a stale index. If the field is widened from 20 to 30 after the index was built, opening the old file must be refused with 266. The message must carry the expected length, "Erwartete Länge= " followed by " 20", and the current order must stay 0. A trimmed key's length depends on the record, so an index on TRIM(NAME) must not be checked this way. It should still open and walk all rows. I considered rejecting any length mismatch outright, but that would break every trimmed index as soon as a different record is current.

Fourth, positioning. I want one script of moves run in natural order and then in index order on a table where the index order equals record order, with the two transcripts equal. The moves are GO past the end, SKIP in both directions at the edges, GO 0, and a filter that hides everything or leaves one record. I also want a few fixed anchors so the natural behaviour itself is pinned. GO 9 on two records gives 3 with EOF and error 212. GO 7 right after a SKIP -1 at the top gives 3 with both EOF and BOF and 212. GoTop with all records hidden gives 3, EOF and BOF. On an empty table, GO 1 gives 1, EOF, BOF, 212. Error dispatch has to be off while this runs, and I restore it afterwards.

The case test needs care. After creating "up.NDX" beside "LOW.DBF", I rename it to lower case and expect SetIndexTo to still find it and walk 2, 4, 6, 3, 1, 5. For the lower-case table I assert that "nr.NDX" is not created. Then I rename the file to upper case, rebuild, and assert that no lower-case file appears. That needs std::rename, hence cstdio.

Alongside this, appends are no longer buffered, so a killed process keeps its records. An index held open by another process must not be replaced; that case is refused with 225. Those parts are covered by their own tests, and this file only needs the name changes and the new cases.